After a foreground piece has been sized to the plan, the only way to go on to another piece is to start over, which throws away the plan's scale and means calibrating the background again. I want a "next piece" action that keeps the plan's scale and its readout and goes straight to calibrating the new foreground against that scale. It should clear the old foreground's state and readout, and ask for the foreground's start point. If no plan scale exists yet, it should start afresh, just as the third task option does. Placing several pieces on one plan is the common case.

Today the workflow harness forwards form load, distance entry, foreground resize, pointer events, the measure-along-line toggle and task selection. Nothing lets a user move to a second piece while keeping the plan's calibration, and the third task option starts from the background again. I plan to add an onNextPiece handler in its own header, next to the others. The harness exposes it as nextPiece() and routes it through the same handle template. It needs only the window, not the locale.

With a plan scale present, the handler keeps bgMmPerUnit and leaves Label2 as it is. It sets the mode to AwaitFgStart. It resets fgMmPerUnit to an empty Currency, clears fgResized and empties Text2. It sets Label3 to "1pixcel=0mm" and Label1 to the foreground start-point prompt. Command1 to Command3 and Text2 are disabled, and Frame2 stays enabled so the user can click on the image. I could reuse the third option's reset, but that would discard the plan scale, which is the whole point. Without a plan scale, falling back to that fresh start, in AwaitBgStart, is the right choice. How the form's menu calls this handler still needs a look.

The test should pin down the whole state after the action: mode, kept scale, kept readout, reset readouts, and the enabled state of each control. It should also check that the kept scale is really used in the next calibration. The plan is calibrated to 400 units (0.04 mm a twip). Two clicks 600 twips apart with 30 typed give 0.05 mm a twip. Resizing should then turn an 800 by 400 image into 1000 by 500. A fresh harness that calls nextPiece must land in AwaitBgStart.